The walk tests choose entries in a bill head's stock and trader lists through their own test-only picking routine. That routine can drift from how the program itself handles choosing an entry in those lists. The tests should pick entries the same way the program's bill-head code does, so the walks exercise real behaviour.

Today the walk helper header defines `pickItem`. It finds the text in the combo box and fails the test through `QVERIFY2` when the text is missing. Otherwise it sets the current index and emits `activated` by hand. Every walk that opens a bill calls it for `DbfStock`, and some also call it for `DbfTrader`. That covers the first-day stats walk, the first-day trades walk, the goods-bill helper, and the stock, transfer and sales bill walk. This is a second copy of "choose an entry" living only in tests. I'd rather the tests go through the program's own picking code in `bills/HeadCombos.h`, so I include that header in the walk helpers and delete `pickItem`.

The call sites then switch to `pick`. I still need to check that `pick` in HeadCombos takes the same box and text and also fires `activated`. The `<添加或删除……>` entry depends on that signal to open the `TFrmModAddNewReg` dialog that `onModal` answers. I also need to check how `pick` handles a missing text, since `pickItem` failed the test loudly in that case.

Other callers of `pickItem` elsewhere need the same rename, or they won't compile. The existing walks already cover this change. After it they should still register the new shop through the add-or-delete entry and save their bills.